Every call out of the library flushes the current thread's buffered print output to stdout, including remapValue calls whose callee is known never to write to stdout. Remaps marked quiet should not force that flush, so tight remap loops stop emitting many small writes.

Today OutputScope, a StagedOutput<16384>, keeps text for the innermost running entry point and hands it to stdout in one write at three points: when the entry point returns, before the library calls out to services, memory or codecs, and on a print's emergency exit. The call-out flush exists because the callee might write to stdout itself and ordering must hold. For a remapValue whose callee is declared quiet (remapIsQuiet) that reason does not apply, so the flush there is pure overhead and breaks up what should be one write.

I want to keep the flush-before-call-out rule and make one exception, not drop call-out flushing for remaps generally, since an unmarked remap may still print. The call-out path probably needs a check on remapIsQuiet before flushing, and I still need to look at how that flag reaches this code. The class comment has to say what the exception is. A test should check that a quiet remap leaves staged text buffered until the entry point returns, and that a non-quiet remap still flushes before the callee runs.